The simulated swipe sensor now sends the full swing of its coupling instead of half. The swipe reconstruction tests still use bars measured against the old half-swing sensor. Some of those bars are now too loose to catch regressions, and some fail on honest output. The main cases are the stick-then-jump swipe, the held-finger culling and the stick-slip flagging. The bars and their comments should be measured again on the coupled sensor, for both option words, so the tests describe what the reconstructor really does with a full-swing sensor.

The speed and profile test runs a table of swipe cases under both the default and the real-time option word. For each one it checks three things: that the reconstructed row count is within 5 % of the truth, that the correlation with the truth beats the case's minimum, and that the direction and quality flags are right. Most minimums sit at 0.95. The stick-then-jump case uses 0.93. The held-finger test needs more than 55 measured lines out of 100 when the skin still rocks. The stick-slip case in the stuck-flag test needs at least 6 of 12 seeds flagged. Its comment says the coupling's halved swing lets fewer held lines pass culling.

All of these numbers came from the sensor model when it sent half the coupling's swing. With the full swing, the host's undo of the chain matches the clean pixels more closely. More held lines now survive culling, and the stick-slip hold is flagged more often: in all 12 seeds with the default option word and in 10 with the real-time one. The old bar of 6 would no longer notice if flagging fell back to where it was, so I raise it to 10. On the same grounds the held-finger bar goes up to 70, just under the 71 measured. The lag-8 case now correlates high enough to carry 0.96.

The stick-then-jump swipe goes the other way, and I want to understand why before I loosen anything. Its coupled lines give 294 rows against a truth of 312. About 36 lines in its moving stretches correlate one line too far, at lag 9, and get thinned. Without the coupling, all 312 rows come back. A shortfall of 294 is outside the 5 % band, and its correlation measures about 0.88. So for this profile I allow 7 % on rows and lower its minimum correlation to 0.85.

I keep the wider row tolerance to the StickThenJump profile. Raising the global 5 % would hide shortfalls in the constant-speed and drift cases, which still come in 0-3 % short. I also write the reason into the comment: the stop's coupled lines and the lag-9 thinning. Whoever tightens this later will then know it is a known limit of the reconstructor and not noise. Treating the lag-9 error as acceptable for good is not the aim. The looser bar only records the present measurement, and the comment says what would bring it back to 312.

The other bars are left as they are. The drift, accelerating and lag 4, 6, 12 and 16 cases keep their limits, and the held-still, rocking and steady holds still expect no flags at all. The correlation range in the comment changes to 0.97 to 0.996, with 0.88 for the stop. Other files move with this. The model test's undo no longer doubles each step, and its column-list chain bar rises. The settings test expects more raw rows kept and gains a check that synthetic swipes are read whole. I will re-run those alongside these.

In the end the tests should pin five things: the tighter held-line count, stick-slip flagging in at least 10 of 12 seeds for both option words, the lag-8 correlation at 0.96, the stop case's known shortfall inside a tolerance for that profile alone, and the unchanged bars for every other profile.